When the patient store benchmark runs without ORVIK_BENCH_DIR, it generates a practice in a temporary folder. That folder is left behind when the run is interrupted by a signal such as Ctrl-C. Generated practices can be large, so repeated interrupted runs fill the temp directory. The temporary practice should be removed on every way out, a signal included. A folder that cannot be created should be reported as an error instead of running on an empty path.

Today main builds a QTemporaryDir under QDir::tempPath() with the orvik-bench-XXXXXX pattern and sets g_folder to either ORVIK_BENCH_DIR or temp.path(). QTemporaryDir only cleans up in its destructor. A signal that kills the process skips the destructor, so the folder stays. The code also never checks temp.isValid(), so a failed creation silently yields an empty path that is then used as the data folder.

I'll move this into a shared helper, bench::BenchFolder, in a BenchFolder header one level up so other benchmarks can use it too. It takes the kept directory (possibly null) and the name pattern, and removes a temporary folder on normal exit and on signals. A kept directory is never deleted. When valid() is false, main prints "Cannot make a temporary folder" and returns 1. The header comment needs updating to say the temporary folder goes on every way out. A test should interrupt a run, check the temp folder is gone, and confirm that an ORVIK_BENCH_DIR folder survives.